When a search run finds new or cheaper results, the command line can only alert a web address (a chat or webhook URL). People who want the news by e-mail have no way to ask for it from the search command. I want the search command to accept a recipient address and an SMTP server. It should optionally use STARTTLS or direct TLS and an SMTP user, with the password read from the environment rather than typed on the command line. Misused options should be refused with a clear usage message, so a mis-typed setup fails at once instead of silently sending nothing.

Today RunSearch checks its options against a fixed allowed list, then applies connect-to, test limits, sets and ApplyAlertOptions before loading catalogs. The alert settings copied into a run carry only the web target. The alert side is gaining a mail channel: RunAlertSettings now holds a MailTarget, filled from Settings fields MailTo, SmtpServer, SmtpSecurity, SmtpUser and a password. SendRunAlerts handles each channel on its own, and a channel with an empty address is skipped. So what the command line lacks is a way to fill those settings. I add the new option names to CheckOptions' allowed list, so they are no longer rejected as unknown. I also add an ApplyMailOptions that runs right after ApplyAlertOptions and reports through the same status and return convention.

The validation mirrors how the alert options probably behave. --smtp, --smtp-starttls, --smtp-tls or --smtp-user without --mail-to is a usage error, because silently ignoring them would hide a mistake. --mail-to without --smtp is an error too, since there is nowhere to send. Asking for both security modes is refused. With neither, SmtpSecurity is "none". Otherwise it is "starttls" or "tls", the strings the alert side's ParseSmtpSecurity is expected to read. That parser still needs a look to confirm it accepts exactly these three words.

The password comes from the VEMTRIX_SMTP_PASSWORD environment variable so it stays off the command line. I store it in SmtpPasswordGiven, defaulting to empty when the variable is unset. The alert side reads it through SmtpPassword(settings), which I should check prefers this field. A user without a password is a usage error. A password without a user is simply unused, which seems harmless. When neither --mail-to nor any SMTP option is given the function returns true and touches no settings, so the mail fields presumably keep whatever defaults or saved values they had. Whether a saved search should carry mail settings still needs a look.

Tests should pin down several cases. Each usage error should come out with its exact message: an SMTP option without --mail-to, --mail-to without --smtp, both TLS flags, and a user with no password in the environment. On success, the resulting Settings should hold the given address, server, security word and user, and the password should be taken from the environment. Running without any mail options should leave behaviour unchanged.